The spring's noise loop takes its random values one at a time, and that per-draw cost is noticeable in block processing. Drawing a whole block of random values at once should be cheaper. It must still give exactly the sequence the C library's rand() gives and leave the generator in the same state afterwards.

In ProcessBlocks, each of up to kBlockSize samples calls NoiseStep, which calls random.Next(). Next() writes the new value into mTable and updates mFront and mRear through `this`. A store into the table may alias the positions, so the compiler probably reloads and stores them on every draw. I'll add a templated draw that keeps front and rear in locals for n steps. It hands each value to a sink with its index and writes the positions back once at the end. NoiseStep then takes the drawn int rather than the source, and the plain loop passes random.Next(). A buffer-filling variant would need scratch storage; the sink lets the caller fold the bound tracking into the same loop.

The test must pin the sequence exactly against std::rand(). It uses block sizes around the table length: 0, 1, 2, 3, 30, 31, 32 and 62, plus 1024 for the block size. That covers wrap-around of both indices and the empty block. After each block, one Next() call must still match rand(), which proves the positions were written back correctly.